The design view reaches the status bar and the printer through process-wide globals. Every view writes the coordinate and snap panes through a main-window writer registered globally, and gets its printer from a shared application accessor. Views should stop depending on hidden global state. They should get their printer settings explicitly and report status text upward. This lets views be built and tested without a main window and lets the main window own its status bar.

Right now CQuadrellView calls WriteStatusPane, declared in StatusPanes.h, whenever a click selects or deselects an element, on mouse release with a selection, and after the snap dialog. That call goes through whatever CStatusPaneWriter CMainFrame registered with SetMainStatusPaneWriter, and the frame unregisters in its destructor. Printing goes through ApplicationPrinter(). Both are hidden singletons. I'll replace the status writes with a Qt signal, statusPaneText(int, QString), emitted at the same points with the same pane indices and texts. CDocTemplate relays it when it connects each new frame's view, next to deckImported, and CMainFrame connects the template's relay to SetStatusPaneText. That method then no longer needs to be an override, so CMainFrame can drop the CStatusPaneWriter base and the registration.

I prefer a signal to injecting a writer pointer because deckImported already follows that pattern. One consequence is that with several views open, a pane shows whatever the view in use last wrote, and I'll document that. For printing, I'll pass a CPrinterSettings reference down through CMainFrame, CDocTemplate, CChildFrame and the view. CChildFrame's constructor still needs updating. A test should check that selecting, deselecting and releasing emit the expected pane text.